A drawing document currently reaches its part-kind behaviour through a process-wide global hook table, and attribute editing does the same. Tests therefore cannot decide per drawing whether the placed part kind is present, and they cannot choose where messages go. Each document should receive these services from whoever creates it. That way tests and programs without windows can pick their own.

Today CQarnDoc has a default constructor, and GetPartData looks up CreateDocPartData through the global PartKindHooks(). Attribute() on an object takes no argument, so it reaches the same globals too. This makes every test share whatever part kind happens to be registered in the process, which means a test cannot say "no placed part here." I want CQarnDoc to take a CDocServices reference in its constructor. GetPartData would then ask m_services.PartKind(), and AttributeTmp would pass m_services into Attribute(). I prefer this over a setter or a swappable global because the constructor makes every caller state its choice.

Every place that constructs CQarnDoc has to change, and so do CEditorDoc, CDrawingTemplate and CQarnApp. In this view-widget test fixture I add a CFakeDocServices member and build each local doc from it. The member is declared after m_path, and the docs are locals, so the services outlive them. For fixture members that are documents, the services must be declared before the doc, because members are constructed in declaration order. The tests that follow should show that drawing and grabbing behave as before when the fake services carry no part kind.